The doctor report's month grids ignore a confirmed temperature shift when they forecast menses. The calendar and the program's own grid already use the learned forecast, so a printed report can disagree with what the user sees on screen. This happens whether the report is made from the command line or from the insight panel. Both reports should show the same forecast as the calendar.

In the CLI report command, LoadMonthSummaries builds the month grids straight from insight.history.stats. For each month it runs only PrognosMenses and ApplyPauses. ApplySignsForecast runs later and fills a SignsForecast whose learned member is never applied to those grids. The GUI's cmdReport_Click has the same gap, even though state_.learnedForecast is available there. I want LoadMonthSummaries to take an optional MonthForecastAdjust callback and call it after ApplyPauses, with the marks, stats, month and year. I prefer a callback over passing a learned forecast type into the month-summary code, because it keeps that code free of any dependency on the signs code. Each caller then supplies ApplyLearnedForecast with its own learned forecast and today's date.

In the CLI, this means moving the LoadMonthSummaries call after ApplySignsForecast, so that signs.learned is filled when the adjust lambda captures it. I keep LoadSignCycles after it, with the same error handling. When no forecast has been learned, adjust stays empty, and the grids should come out exactly as they do today. The lambda captures by reference, which is fine because it runs inside the call. Both files need the CycleReadings header. A test should check that a report with a learned shift gets month grids matching the calendar, and that a report without one gets unchanged grids.